The plain task-store sync session and the dynamic sync session each carry their own copy of how a session ends: cancelled, cancelled while a reply is still in flight, or finished. The copies have already drifted, since only the dynamic one clears its state when it finishes. Both kinds of session should end the same way, and a future fix to these endings should apply to both without copying it.

Today `KNVTTaskStoreDynamicSyncSession::syncSessionStateDidFinish` checks three endings itself. A `KNVTTaskStoreSyncSessionStateCancelled` takes its hasChanges and tells the delegate `syncSessionDidCancel`. A state whose `isCancelling()` is true calls `startCancelledState()`. A `KNVTTaskStoreSyncSessionStateFinished` takes hasChanges, calls `setState(nullptr)` and tells the delegate `syncSessionDidFinish`. The base `KNVTTaskStoreSyncSession` does nearly the same, but its finished branch skips `setState(nullptr)`, so a finished plain session keeps its last state. Overriding the method in the subclass is what let the two drift apart.

I'll move the three endings into one protected base method, `endSessionWithState`, which returns true when it ended the session. Both overrides call it first and return early, then go on with their own pushing and pulling logic. The order of the checks stays the same: an actual Cancelled state first, then any cancelling state, then Finished. Each caller keeps its `shared_from_this()` guard so the session lives through the delegate calls. Because the shared method clears the state on finish, the plain session now behaves like the dynamic one. I still need to check that nothing in the base path reads the state after finish. The dynamic file then no longer needs the Cancelled and Finished headers.

Tests should cover both session types. A finished session clears its state and reports finished, and a Cancelled state copies hasChanges and reports cancelled. A state cancelled while its last reply is in flight should end the session cancelled, not finished.